In the media panel's box of saved play-list names, picking a list that cannot be opened behaves badly when no list is open at all. When the refusal's message closes, the box takes the keyboard back and jumps to its first name, which opens that list unasked. If that list is refused as well, the message comes back at every close. The refused name should stay put and nothing else should open.

When opening fails in openSelectedList, because the changed list was not saved or LoadPlayList refused the file, I call showOpenListName now and again on a zero-delay timer. It looks for CURPLAYLIST_PATH's file name in List4_0, but only when that path sits in the play-list folder, and with signals blocked it sets that row as current. With nothing open, open is -1, so setCurrentRow(-1) leaves the box with no current entry. A list box with no current entry makes its first item current when it regains focus, which here happens as the message box closes. That item change opens a list, and a refused list raises the message again, so the loop repeats.

I will pass the refused row into showOpenListName, defaulting to -1 so other callers keep their behaviour. When open is below 0 and the row is in range, I make it current with QItemSelectionModel::NoUpdate, so the box has a current entry but nothing is chosen, and clearSelection still runs. When a list is open, the old path is unchanged. The timer lambda must capture row as well. The header comment needs the same update. A test should refuse an open with no list open, close the message, and check that the current row is still the refused one, nothing is selected, and no other list opened.